Restoring a backup asks only "Replace the working database X with the backup Y?", even when the chosen archive was made of a different farm. That replaces one farm's data with another's. The user gets no hint of this, and an accidental pick of the wrong farm's backup goes through unnoticed. When the backup comes from another farm, the confirmation should say so plainly and name both farms before the user agrees.

Right now `BackupRestoring::restore` builds the confirmation text inline. It always uses the same generic sentence naming the working database and the archive. The rotation now keeps each farm's backups in a folder of their own, with a note of the farm's full path beside them. `BackupRotation::farmOf(archive)` reads that note, and `sameFarm` compares two farms by identity, so one farm reached by two paths still counts as one. I'll move the wording into a small `question(archive, workingDatabase)` helper so `restore` stays readable. The helper picks the wording: if the archive names a farm and that farm is not the working one, the text names the archive, the other farm and the working farm. Otherwise it keeps today's sentence unchanged.

An archive with no note, such as one outside the rotation's folders or an older one, gives an empty farm. It must fall back to the ordinary question rather than warn. I'm comparing through `sameFarm` and not by plain string equality, so that a symlinked or relative path to the same file doesn't trigger the warning. Both texts keep the "kept first" reassurance. Tests should cover three cases: a foreign-farm archive produces the naming question, a same-farm archive and an unnoted archive produce the plain one, and answering anything but Yes still leaves the working file untouched.